Several places in the system code read the process file system by hand. Each builds its own "/proc/<n>/stat" paths, parses /proc/stat for the boot time, and repeats the start-time arithmetic from clock ticks. The copies have drifted apart: some use streams and std::string, others use hand-rolled, signal-safe buffers. This file keeps its own copy of the start-time arithmetic and the path building. I want it to share one implementation with the other readers, so that a process record comes out the same wherever it is read, and this code stays usable in its signal-safe, noexcept paths.

Right now readStat parses the stat file through base::proc_stat_read_and_close and then fills a ProcessRecord itself. It copies the command name, takes the parent from stat.parent and stores startTicks. When both globals are positive, it turns the ticks into startSeconds and startMicroseconds using gTicksPerSecond and gBootTime. process_record_parent_now puts "/proc/", the decimal parent number and "/stat" into a 32-byte buffer by hand. process_records_prepare reads /proc/stat with std::ifstream and std::getline, picks out the "btime " line with std::stoll, and stores sysconf(_SC_CLK_TCK). The other readers in the system code, the SystemFacts record reader and the thread views, carry their own versions of the same path work, and the SystemFacts reader also carries its own version of the same arithmetic. That duplication is the real problem.

The plan is to build the record in one shared place. It becomes process_record_from_stat(stat, pid, bootTime), which the SystemFacts reader uses too. Paths come from base::ProcPath, and the boot time comes from base::proc_boot_time. readStat becomes one call with pid 0 and the cached boot time, and it takes *procParent from the record's parentPid. That is the same static_cast of stat.parent the shared function does. I keep the cached gBootTime here rather than calling proc_boot_time on every read, as SystemFacts does. readStat is noexcept and sits next to SignalSafe.h, so re-reading /proc/stat there would add file work to a path that should stay cheap. The tick rate no longer lives in this file, so gTicksPerSecond goes. Probably the shared function handles the tick rate itself, and I still need to check that it is signal-safe. I also still need to check how it treats a boot time of 0. The old code here computed nothing when the boot time was 0, while the old SystemFacts code went ahead with 0 whenever the tick rate was positive.

The guard in process_records_prepare changes meaning. Before, it keyed on gTicksPerSecond, which was always stored, so a failed btime read was never retried. Now it keys on gBootTime, and that is stored only when proc_boot_time succeeds, so a failure leaves it at 0 and the next call tries again. That seems right. The prepare step also stops pulling in fstream and string, and readStat stops needing cstring, so those includes go away. ProcPath's room has to hold the parent's path, and the old code allowed up to 10 digits in a 32-byte buffer. The rest of process_record_parent_now stays as it is, including the check that a parent which ended has not had its number reused.

A test should pin down several things. readStat with a known stat text should give the same command name, parentPid, startTicks and start time as the old formula, given a known boot time. The parent read should open the right stat file for a multi-digit pid. process_records_prepare should be idempotent once it succeeds. Finally, with no boot time known, the start fields should come out the way the shared function defines.